The row-copy store only copies a single source row into many target rows. Callers that need to copy a block of distinct rows, one source row into each target row with its own stride, have no vectorised path. They would have to call the copier once per row or fall back to a plain loop. I want the store to take a source stride alongside the target stride, so the same narrow, AVX2 and AVX-512 copiers handle both "one row to many" and "row by row". The test that checks them against a plain loop should cover both uses.

Today `PixelStores::copyToRows` takes an output pointer, a step, a row count, one input pointer and a byte count. Every implementation (`CopyToRowsNarrow`, `CopyToRowsWide32`, `CopyToRowsWide64`) loops over the rows, advancing `out` by the step and copying the same `in` each time. That fits filling whole rows from one row, as `CopyRowToWholeRows` does. `CopyRows` also uses it with a step of 0 and one row, just as a fast memcpy. There is no way to advance the source, so a block of separate rows can't go through these copiers.

The simplest generalisation is to add an input step. It is a `ptrdiff_t` advanced alongside `out` in each loop. An input step of 0 gives back the old behaviour exactly, so I don't need a second function pointer in the table. The per-row inner copies (`CopyNarrow`, `CopyWide32`, `CopyWide64`) already take arbitrary pointers and don't change. I'm renaming the member to `copyRows` and reordering the parameters to out, outStep, in, inStep, rows, bytes, so each pointer sits next to its own stride. That means updating the three table initialisers (`kWide32`, `kWide64`, `kNarrow`) and the two call sites, passing 0 as the input step in both. I'll also reword the header comment: the input step may be negative or 0, and source and target must not overlap. I should probably search for any other callers of the old name. Since the member is renamed, the build would catch them anyway.

Edge cases to think about: a negative output step for bottom-up rows still works, since only pointer arithmetic changes. A zero input step must not read beyond the one source row. A nonzero input step needs the source buffer to hold `rows` strides' worth of data. Nothing stops a caller from passing overlapping source and target, so the contract just forbids it.

In the test `RowCopiesMatchAPlainLoop`, I'm adding a loop over source gaps. `SIZE_MAX` stands for "one row copied to every row" (input step 0), and 0 and 9 give packed and padded source rows. The reference loop becomes a memcpy from `in + r * inStep`. The source buffer must grow to cover the largest case, so I'll size it as three rows of `kLongest + 9` plus 64. That assumes the layouts use at most three rows, matching the three-row factor already in `most`. The largest input offset of 32 fits within the extra 64 bytes. The buffer keeps its patterned fill so misplaced rows show up as differences.

The test should pin down that every width's copier, every layout including bottom-up, all lengths and misalignments, and both source modes match the plain loop byte for byte. It should also confirm the slack around the target stays untouched, which `FirstDifference` over the whole span already checks. The failure message should report the source step so a failing case can be reproduced. The existing skip of long lengths at most offsets stays, to keep run time in check.